When the database cannot be written, whether a file its owner made read-only or a server role that may only read, the program fails to start, because the database is always opened to write. People who only need to consult clients, contacts, actions and appointments should be able to open it. In that case every Créer, Modifier and Supprimer button in the record windows should be disabled and do nothing. Nothing should be written, not even at start-up. A user with write rights should keep full editing.

Today ZoneFiche wires the Créer, Modifier and Supprimer buttons without regard to what the connection allows. Creer only checks the edit lock and peutCreer(). Modifier checks the lock and that a record is shown. Supprimer checks the lock and that the shown key maps to a row. Once the connection can be opened in a mode that falls back to reading, the connection reports lectureSeule(). Every ZoneFiche then has to honour it, or a user gets into an edit only for the write to fail at the server or the file.

I read Connexion->lectureSeule() once in the constructor into a const m_ecriture, since the mode cannot change while the program runs. I then disable the creer, modifier and supprimer buttons when writing is not allowed. A button may be null, for instance supprimer, which is only added when present, so each one needs a check. Disabling alone is not enough. Other code re-enables buttons: ZoneReference::activer sets modifier and supprimer from whether a label is selected, and that must now also require ecriturePermise(). I should look for similar calls in the other zones. To keep the rule robust whatever toggles a button, I also put !m_ecriture first in the guards of Creer, Modifier and Supprimer, so the actions are no-ops in any case. I expose the flag as ecriturePermise() for those subclasses.

Start-up must also stay silent. The nightly backup is skipped for a read-only file. Search preparation warns instead of rebuilding a stale index. The client window title says "(lecture seule)". A test should open, as a read-only role and as a read-only file, windows holding clients, contacts, actions, RDVs and references. It should check that every edit button is disabled and that no insert, update, delete or begin reaches the server. It should also check that the README's writer grants still allow every kind of record to be written.